Folder paths in the settings file don't always read back as they were written. A path with characters outside ISO 8859-1, or with text that looks like a numeric character reference such as "&#9822;", can come back changed. Every path should read back exactly as it was saved.

Today the settings file holds ISO 8859-1, and `toLatin1WithReferences` (inline in this header) writes each character above 0xFF as "&#N;". That suits headlines, because the reference keeps its meaning in the HTML diagram. For paths it is one-way and ambiguous: a folder whose name literally contains "&#9822;" cannot be told apart from one holding the chess character. Whichever way the file is read, one of the two comes back wrong. So paths need their own encoding with an exact inverse, `pathToSettings` and `pathFromSettings`. It escapes only an "&" that would start a reference, as "&#38;". A plain "&", as in "Tom & Jerry", stays readable and unchanged.

I am not escaping every "&", because that would needlessly alter ordinary paths already in users' files. Headlines keep the current behaviour, since escaping there would change the diagram. Now that this header holds three non-trivial functions, I am moving `toLatin1WithReferences` out of line next to them. The decoder has to be careful with edge cases. It must leave malformed or out-of-range references, surrogates and a trailing "&#" as literal text, and its idea of "would start a reference" must match the encoder's exactly. The settings reader and writer then switch to these functions for the folders. Tests should round-trip paths containing non-Latin-1 characters, a literal "&#38;", a literal "&#9822;", a lone "&" and a trailing "&#".